The EndsOfTheBody test for the WinInet response can fail on a loaded machine even when nothing is wrong. It runs every row under one pair of short request bounds, a 1000 ms wait and a 2500 ms exchange, and checks each row finishes within 10 seconds. Rows that should complete normally, some with large bodies, can be cut short by those tight bounds when the machine is slow, so the test reports a spurious failure. Only the rows that exist to run into a bound should be held to the short ones. Every other row should run under the default bounds, so the test is reliable under load.

Today the test creates one `RequestBounds bounds(1000, 2500)` before the loop, and every case in `cases` runs under it. After each exchange it asserts the elapsed time stays below 10000 ms, which shows the short bounds were honoured. But only some rows are about bounds. These are the one that promises 100 bytes, sends ten and stalls (`ERROR_INTERNET_TIMEOUT`), "one byte at a time", "headers one line at a time" and "stalls before answering". The rest, like "chunked" and "hangs up at once", end by their own framing or by the connection closing. For those the short bounds are only a hazard: on a busy machine a large body can take longer than 1000 or 2500 ms, and the exchange gets cut where the expected result says it should not.

I'll add a per-row flag to `Case`, `ended`, defaulting to false, and set it true on exactly the rows that are meant to be ended by a bound. Inside the loop I build `RequestBounds` per case: 1000 and 2500 when `ended`, otherwise `RequestBounds::defaultWaitMs` and `RequestBounds::defaultExchangeMs`. I could just raise the shared bounds for everyone. But that would make the bound-driven rows slow, and it would weaken the check that the short bounds are applied at all. Per-row bounds keep both properties.

The 10-second check has to follow the flag. A row under the default bounds is not testing the short bounds, so it only makes sense for `ended` rows. Because `cutAnywhere` comes before the new field in aggregate initialisation, rows that set `ended` must also spell out `cutAnywhere`. That is false for most, and true for "one byte at a time". Since `RequestBounds` is now scoped to each iteration, each row's bounds are probably restored when it ends. I should check that the class behaves that way.

The page-response test `BodiesAsTheyArrive` has the same problem with its shared `RequestBounds(300)`. It gets the same treatment: a per-row `waitMs` defaulting to `RequestBounds::defaultWaitMs`, with 300 only on the row that waits it out. The results to pin remain `sent`, body and error per row. The timing assertion should stay limited to rows ended by a bound.